When a size target is set, the search can only pick whole palette qualities. The file that fits is often well under the target, because the next whole quality up is too large. I want it to land closer to the target by choosing qualities between two whole ones, so that less of the allowed size is given up.

Today SizeTargetResult holds `int quality`, and the comment on the size-target function speaks of the best quality in 1..100. The search therefore reports, and can only write, whole qualities. The gap in size between two neighbouring whole qualities can be wide, so the best one that fits may sit far below maxBytes. Elsewhere, CreationSettings.quality becomes a double that SettingsForFineQuality reads. A fractional quality keeps the settings of the whole quality above it and holds a share of the frames, and that share grows toward the whole quality below. The result should therefore carry a double quality as well. That way callers see the tenth that was actually written, and it is not rounded away.

In this header I change `quality` to double and say that it is in tenths between two whole ones. I also point the function's comment at SettingsForFineQuality. The search itself still needs a look: it should try a fractional step only when no whole quality lands close under the target. Samples hold no frames, so their sizes have to be lowered to estimate the whole file. Callers that print or store the quality as an int need checking. A test should pin down that whole qualities give the same settings as before, and that a step between two whole ones holds more frames the closer it sits to the lower one.